On large runs, the path from a finding to the output costs too much. Every finding is copied into a held batch of up to 4096 records. The run loop has to remember to flush that batch after each project and on failure. Each writer then builds a whole block string before writing it. Findings should instead go straight from the sink to the writer with no copies and no batch to flush. The output must stay exactly the same, and the buffering should be left to the output itself.

Right now TFindingBatch::Add copies each record into Take. Take filters the finding with Keep, counts it and tracks FilesWithFindings_. It then moves the finding into Pending_ and flushes once 4096 findings are held. Flush hands the vector to TFindingWriter::Write. The writers loop over the vector and concatenate a block: the text writer converts the whole block once, and the GitHub and MSVC writers convert per record. The copy, the vector and the block string add nothing, because the output already buffers. The batching also forces RunCheck to call Flush after each project and in the catch before Fail. Otherwise findings are lost at the end of a project or on failure. The comment says output does not depend on where a batch ends, so writing one record at a time changes nothing visible.

I am changing Write to take a single const record and having Add call it directly, keeping the same filtering and counting. Take, Flush and Pending_ go away, and so do the Flush calls in RunCheck. A per-finding call would be slower if each writer rebuilt its strings from scratch. To avoid that, the text and MSVC writers keep their line buffer from one finding to the next and cache the converted path per file. The text writer converts the file and the message separately. It skips conversion for ASCII and reuses the converted message when it repeats. That is only valid if a part's conversion equals the conversion of the whole line. The marks of a part are closed within it, and no double-byte character spans the ASCII separator, so the split is sound. Tests should check that the output matches the old output byte for byte. That means non-ASCII paths and messages, repeated messages, findings without a line, several projects, and a failure partway through.